The benchmark runner always runs every group (input list, startup, reduce, scan), so checking just one means sitting through all of them. I want to be able to name the groups to run on the command line: list, startup, reduce, scan. With no names given, it should still run everything.

Right now main forces the offscreen platform when needed, builds a QApplication and a BenchOutput, then calls InputListBench, StartupBench, ReduceBench and ScanBench one after another with no way to skip any. The reduce group is probably the slow one, since it builds images and runs converter children. That makes iterating on the input list or startup numbers tedious.

I'll take QCoreApplication::arguments() minus the program name as the chosen set. I'll gate each call behind a small lambda that is true when that set is empty or contains the group's short name. Using QApplication's own argument list means Qt has already stripped its own options. An empty list keeps today's run-everything behaviour. Names that match no group just run nothing, which is acceptable for a developer tool. The order of the groups stays fixed no matter what order the names come in. I'll write the group names in a comment since there's no help text. A check should confirm that no arguments still emits all figures and that naming "list" emits only the input_list figures.